Tenant rules still reach into the server-wide configuration object for multi-tenant mode, the default tenant and the tenant cookie name. We want the tenant settings owned by the entity rules that use them and handed over at startup, so that no subsystem reads the host configuration directly.

Today NoTenantMessage picks its text by reading KelvoConfig().FServerTenants.FMultiTenantMode, so the entity rules depend on the host's configuration struct. The configuration header is being reduced to the host's own settings, and data, identity, push and edge each read their own sections. Tenants belong with the entity rules, so TServerTenants should sit next to them in the header. It gets a static Read that takes the [Server.Tenants] section from the TIniFile: MultiTenantMode defaults to false, DefaultTenantId to empty and TenantIDCookieName to "TenantID". The defaults on the struct itself stay the same.

At startup the module assigns the result into KelvoSettings<TServerTenants>(). Callers such as NoTenantMessage and the endpoint environment read that instead. A value read in the constructor would not follow a reloaded file, and startup assigns the defaults before loading in case loading fails, so I read at call time. The other users of FServerTenants probably need a look as well. A test should check both messages with MultiTenantMode on and off, and that a missing section gives the defaults.